The shell reaches the simulator variables (altitude, Kohlsman setting, autopilot flags, heading bug) and the published panel variables by going through the engine's function table. These are the shell's own concern, not navigation. Routing them through the engine adds table entries, placeholder defaults and wiring that have to be kept in sync. The shell should own and call them directly, and the engine table should carry only what is truly engine behaviour.

Today ShellToEngine has pointers for altitudeFt, kohlsmanInHg, initSimVars, readSimVarsAndPublish, headingBugWholeDeg, the three apFlag entries and namedVariables, which returns a NamedVariableStorage of pointers into publishedOutputs. The wiring file fills these with SimAltitudeFeet, InitSimVars and similar, a HeadingBugWholeDeg wrapper and PublishedStorage. The defaults file keeps a spare storage struct and a 29.92 Kohlsman value just to satisfy the table. The gauge module then calls back through the table in UpdateService, SendHeadingBug, GaugeModuleInit and the registration of named variables. The simulator layer really belongs to the shell, so all this indirection buys nothing. I will remove these nine fields and the NamedVariableStorage struct from the header.

The gauge module will include the shell's sim-variables header and call InitSimVars, ReadSimVarsAndPublish, the SimApFlag functions and HeadingBugWholeDeg directly. Registration and unregistration of the published variables move there as well, behind RegisterPublishedVariables and UnregisterPublishedVariables. I still need to check that the unregister order and the flag32/double types carry over. In the wiring file, the great_circle include and the helpers go away, and the WireEngine comment needs updating. The defaults lose ZeroFt, StandardKohlsman and the spare storage. The wiring test's field list must drop these names, and the Kohlsman default check goes with them. Any other user of altitudeFt or kohlsmanInHg probably needs a look.